The reread queue records a separate "another cut-out of the same run follows" flag on each entry. It has to be set correctly by index at queue time, even though queue order and the squeezed flag already carry that fact. Behaviour should stay exactly the same: a run's cut-outs still vote as one pass. There should just be one less piece of state that can drift out of step.

Today `QueueRereads` pushes each run's plain cut-out with `more` true and `squeezed` false. It then loops over `kSqueezes` by index, setting `squeezed` true and `more` true on every squeezed cut-out except the last. That needs `<iterator>` for `std::size`. In `Take`, the readings of a reread are added to `held_`, and `if (reread_.more) return;` keeps holding until the run's last cut-out. Then `held_` goes to `list_.AddReadings` in one go. But a run always queues its unsqueezed cut-out first, followed only by squeezed ones. So whether the same run continues can be read straight off the queue: if the front of `rereads_` is squeezed, it belongs to the run just handed out.

So I drop `more` from `Reread`, note on `squeezed` that each run's first cut-out is not squeezed, and hold while `!rereads_.empty() && rereads_.front().squeezed`. The loop becomes a range-for over `kSqueezes`, and `<iterator>` goes. Two edge cases work out. After the final squeezed cut-out of the last run the queue is empty, so the held readings are flushed. When the next run's plain cut-out is at the front, they are flushed too. A test should confirm that readings from all of one run's cut-outs reach the list together, and that a following run starts a fresh pass.